Several test sources do not match the project's code formatting. Some lines run past the column limit, hand-aligned initializer tables are laid out differently from what the formatter produces, and one include block is out of order. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The tests should be brought into the formatter's layout so that running it again leaves them untouched. No test's behaviour, expectations or data should change; this is purely about layout.

In this install test, the `RunProcess` call in `SetUpTestSuite` that runs `CMAKE_COMMAND --install` into `prefix` is a single line of about 101 characters, so it breaks what is probably a 100-column limit. The `files` array in `PutsEveryFileInItsPlace` is packed two per row with hand-padded columns. The `pages` table in `TheManualsAreFoundUnderThePrefix` has one entry per row. The `man -M` call is broken after the opening parenthesis. None of these is what the formatter emits. The same problem shows up elsewhere in the tests: a `LoadMenuScript(...) != MenuLoadResult::LOADED) continue;` line that is too long, an include of `keyboard_focus.h` placed before `draw_box.h`, and a long string concatenation nested in `EXPECT_EQ`.

I want to run the formatter rather than re-align things by hand, because any hand layout drifts again the next time someone touches the file. So the `RunProcess` calls break after `auto result =` and put the whole call on the continuation line. The `files` and `pages` arrays get bin-packed into aligned columns, three per row for files. The pattern-case table in the matcher test goes the other way, to one entry per line. That is probably because its trailing comment `// trailing '?' may match nothing` prevents the column layout. I accept whatever the tool produces and don't fight it with `clang-format off` regions. Those would only preserve layouts nobody relies on.

The edge cases are all about not changing meaning. Every string literal and array element has to survive intact and in the same order. Reflowing must not touch the contents of `"Looked for KLAVONEX.MNU (any letter case) in:\n  "` or the path pieces it concatenates. The comments inside the pattern table, including the one about DOS ignoring what follows a `*`, must stay attached to the entries they describe. Reordering the includes is only harmless if those headers don't depend on each other's order. Sorting suggests they are self-contained, but I should check that it still compiles.

Nothing outside the test sources should need to change for this. Whether the formatter configuration itself needs adjusting, or whether a check should run it in CI, is worth a look. There is no new behaviour to test. The check that matters is that the formatter reports no further changes on these files, and that the install, pattern-matching, damaged-menu and program tests still build and pass with exactly the same expectations as before.